The phase-modulation inner loop in this voice renderer runs slower than it should. Gathering each lane's modulator sample into a vector stalls every sample, and each lane re-checks bounds even when the whole block is known to be in range. The loop should run faster with identical output.

For each group h, the loop writes four modulator samples one float at a time into the 16-byte-aligned stack array `in`. It then reloads them as a single vector through `Vec::fromRawArray`. A 16-byte load that reads four separate 4-byte stores usually cannot be forwarded from the store buffer, so it waits for the stores to reach memory. That happens on every sample. My fix is to build the vector in registers through a Lanes helper. On SSE2 it uses `_mm_setr_ps`, and on AArch64 it uses `vdupq_n_f32` plus three `vsetq_lane_f32` calls. Other targets fall back to an aligned array, so `in` no longer needs `alignas`. The helper takes exactly four floats, so this code relies on `lanes` being 4, which I should check.

While I'm in this loop, I also want `inside` to short-circuit on `whole`. When the block is known to lie entirely within range, the per-lane checks against `u < size` and `n` in [0, count) are wasted work. The `valid` array still stores the masks and keeps its alignment, since it is probably read back as a mask later. A test should confirm the rendered output stays bit-identical. It should cover both whole and partial blocks, lanes where `u >= size`, and cases where `t - u` falls outside [0, count), all of which must still read as 0.